"自動送信" only works with a single connected device, and it waits for edits to go quiet before it sends. Now that the link can hold several devices, each with its own "送る" switch, auto-send should reach every device whose "送る" is on. It should send as soon as the edited dialog changes, with one message per edit instead of one after a pause. A slow device must not hold back a fast one. Sends must still never pile up: while a device has a send on its way, it gets at most one more, carrying the latest state.

Today LiveSync runs a single-shot quiet_ timer. It is precise, and its interval is kQuietMilliseconds, which tests can change through SetQuietPeriod. Every change to the edited dialog restarts that timer, and when it fires, Send asks the link for the dialog by name. If the link is already sending, a single sendAfterThis_ flag asks for one more send, and SendFinished honours it. All of this assumes one connection: HasConnection, IsSending and SendDialog each speak for one device. The link now keeps a list of devices, exposes SendTargets, and emits DeviceSendFinished with an id. A single "busy" bit would therefore let one slow device block every other device.

The debounce also costs latency the user feels. I want changes to go out right away, but one user edit often fires several ElementsChanged notifications, and I still want each edit to make one message. So I replace the quiet period with soon_, a zero-interval single-shot timer. PushSoon starts it only if it is not already active, so all notifications from one turn of the event loop become one Push. EditedDialogChanged still stops the timer and pushes at once. SetQuietPeriod and kQuietMilliseconds go away.

The per-device pacing replaces the flag with a set, waiting_. Push walks the link's SendTargets. A device that IsSendingTo gets put into waiting_, and any other device gets SendTo right away. When DeviceSendFinished arrives for a device in waiting_, I erase it and send again, with the text as it is at that moment. That gives at most one message in flight and one asked for per device. I rejected keeping a queue of texts: only the latest state matters, and a queue would let a slow device fall further and further behind. SendTo checks enabled_ again, and checks that the device is still in SendTargets, because "送る" may have been switched off while it was busy.

With several devices, building the message once per device would be wasteful. So I cache it in text_ as an optional string and produce it through the link's DialogText. SendDialogTextTo then sends it to each device. The cache must be dropped on every ElementsChanged, not only on changes to the edited dialog, because the message can contain things outside the dialog, such as the project's name. It must also be dropped on EditedDialogChanged and DialogRemoving. Text returns null when nothing is being edited, and SendTo bails out in that case.

Turning auto-send off, or removing the edited dialog, stops soon_ and clears waiting_, just as the old code cleared sendAfterThis_. Push no longer checks HasConnection, because an empty target list simply sends nothing. The header needs new includes and the WaitingDevices and IsWaiting accessors for tests. The class comment should describe the new behaviour. sends_ now counts one per device per message.

The test needs to move from "quiet then send" to "send at once". It should cover several things. A burst of edits should end with the device holding the last state. Nothing should go while the box is off, or to a device whose "送る" is off. Activating another dialog's window should send that dialog immediately. With two devices, I would also like to check that a busy device shows up in IsWaiting and gets exactly one follow-up, while the other device keeps receiving.